The main window and its poll-driven plug/unplug flow are hard to follow. The window class has an unclear name. Its flow state is a bare integer whose values 0 to 5 mean nothing without reading the table. Its widgets are public members with opaque names, and entry points such as the timer handler and the "came back from help" handler are named after their event wiring instead of their purpose. I want the flow states, the window, its controls and these entry points to carry descriptive names. Behaviour, including the numeric state shown on screen, must stay exactly as it is.

Today `planTick` takes a `qint32` state and a device count and returns a `FlowStep` whose `nextState` is also an integer. `planAfterRead` returns 0, 1 or 5 depending on the outcome and the suitability of the family code and version. The window, `Form1`, keeps the flow in a public `lState`. Its widgets are exposed directly as `lblMessage`, `lblInstruction`, `lblSWVersion`, `lblState`, `cmdConfigure`, `picArrowDisplay` and `List1`. Its behaviour hangs off `Timer1_Timer`, `Form_Activate` and `DisconnectReconnectKordavel`. Every test, and every reader, has to map 2 to "waiting for the unplug after configuring" and 3 to "waiting for the replug" by hand. Comments like "only the state 3 tick deletes" show how much of that mapping lives in people's heads.

I will introduce a scoped enumeration with the six meaningful states, keeping their existing numbers: WaitingForDevice, SettingsShown, WaitingForUnplug, WaitingForReplug, Configured and ReadAgain. Both planners will take and return it. The window is renamed `MainWindow` and its state member becomes `state` of that type. I could have kept integers with named constants, which is the smallest edit, but an enum class stops stray arithmetic and makes a mismatched comparison a compile error. Because the stored numbers stay the same, the state label still shows `QString::number(qint32(state))`. The tests can keep asserting "1" there, which proves the on-screen value did not move.

Out-of-range values matter. The table already feeds state 7 and -1 into `planTick` and expects a fall-through to state 0 with no actions. Those rows become `FlowState(7)` and `FlowState(-1)`, expecting WaitingForDevice. The enum therefore needs a signed underlying type, and the default case in the planner must keep handling unknown values. An enum class streams nowhere by default, so the per-row failure message is built once as a string with `int(r.state)` instead of streaming the state directly.

The widgets move behind a `controls()` accessor with descriptive names: `statusLabel`, `instructionLabel`, `softwareVersionLabel`, `stateLabel`, `configureButton`, `arrowDisplay` and `driveLog`. The entry points become `onPollTick`, `restartFlow` and `askForUnplugAndReplug`, and the factory becomes `makeMainWindow`. The arrow animator's `phase()` is unclear about what the boolean means, so it becomes `atLeftEdgeNext()`. The test only compares it before and after two ticks, so the semantics stay the same.

Much else must follow. The poll-tick implementation compares against named states. Notice and safe-remove logic, such as offering to mount while WaitingForDevice with no device, or safe removal while WaitingForUnplug with one device, uses the names too. The test harness exposes `window` instead of `form`. The Windows end-to-end test and the disk-service test switch to the new names, `pollTimer()` and the controls accessor. The message-box reentrancy test builds its window through `makeMainWindow` and calls `onPollTick` from inside the box.

The tests should pin every row of the tick table with named states, including the read flag on the single-device row. They should pin the four `planAfterRead` cases: CR stays WaitingForDevice because it is read every tick, unsuitable TQ goes to ReadAgain, suitable TQ goes to SettingsShown, and a failed read produces no actions and goes to ReadAgain. The full plug, configure, unplug and replug scenario should be kept with identical heights, labels and file deletion. Only names should change; no expected value should.